When the tool rewrites a file in place, it reads the file, works on it, and then renames its result over the name. If another program writes to that file, or replaces it, while the run is in progress, those changes are lost without any warning. The wanted behaviour is that a file changed, replaced or removed since it was read is left exactly as it is, and the run reports that it changed. Scratch output also needs care: it should be made private, should never be created through a link or over an existing file, and should only appear under its name once it is complete.

Today `AtomicFile` checks the existing target in `open_temporary()`. It confirms the target is a regular file and that we may write it, then writes a temporary file beside it, and `commit()` puts it in place with a plain `renameat` over the name. Nothing compares what stands at the name with the file the content was made from. A concurrent edit or a replaced file is overwritten without notice. I will let `FilePlace` carry an optional `FileIdentity` in `replaces` (dev, inode, size, mtime, ctime), copy it into the object, and copy it in the move constructor too.

The first check belongs in `open_temporary()`. If the target exists and `replaces_->unchanged(old_)` is false, or the target is gone with ENOENT while `replaces_` is set, we stop before any temporary file is created. A check at open time alone leaves the whole write phase uncovered, so `commit()` has to check again. Checking with `fstatat` just before a `renameat` would still leave a window between the two calls. Swapping instead closes most of it. `renameat2` with `RENAME_EXCHANGE`, added to `FileOps` as `exchangeat` so tests can fake it, puts the new content at the name and leaves what was there under the temporary name, where I can look at it. If that file is still ours, it is unlinked. If unlinking fails, the next run's sweep removes it. Otherwise I swap the two back and throw `FileChangedError`. One case stays open: a writer that already holds the old file open and writes after that last look. Its bytes go with the old file, and I will say so in a comment rather than pretend otherwise.

Two details matter here. A rename updates the inode's ctime, so the file swapped out can never pass `unchanged`. It has to be compared with `unchanged_but_renamed`, which checks the same file, size and mtime but not ctime. Second, not every file system supports the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename, checked just before it. Any other errno fails as before. If the swap back itself fails, the temporary name now holds someone else's file, so I must clear `temp_` so that `discard()` never deletes it, and the message must say that the new file was left under the temporary name beside the target.

The local `fail` lambda in `commit()` is no longer enough, because `replace_checked()` needs it as well. It becomes a `[[noreturn]]` member, next to `fail_changed`, which discards the temporary file and throws with the "left as it is" wording. `commit()` keeps the plain rename when `replaces_` is empty, so callers that never set `replaces` behave as they do now. Every `FileOps` table, including any fakes in tests, probably needs the new slot filled, because the field sits between `renameat` and `unlinkat`.

For scratch output I will add `ScratchFile`. It opens the folder with `O_NOFOLLOW` and reports a symlinked folder with ELOOP and a clear message. It creates a temporary file with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying up to 100 names, and `publish()` closes the file and renames it onto its name. The destructor unlinks an unpublished temporary file. `write_scratch_file` wraps the common case.

Tests should fake `exchangeat` and cover these cases:
- the target changed before open;
- the target removed before commit;
- the target changed between the pre-swap `fstatat` and the swap, which must be swapped back and leave the target untouched;
- an ENOSYS fallback to rename;
- a failed swap back that leaves the temporary file in place and names it in the message;
- the normal path, where the old file is gone afterwards.

For `ScratchFile`, tests should check the 0600 mode, refusal of a symlinked folder, and that an abandoned object leaves no file behind.